Right now `--pick` can't be combined with `--offline`. The option check turns it down with "--pick 只能用于站点搜索，不能和 --offline 同时使用". So if someone has searched before and their local library kept the rows, they can't send a few of those rows to a download client without hitting the sites again. Running `--offline --send-to <client> --pick 2-3 <keyword>` should work. It should send exactly the picked rows of the offline result to the client, the same way it already does for a live site search.

Today the option checker treats `--pick` as belonging only to a site search. The `SendToGetsItsLinksOrPickedRows` table has a case expecting `--send-to nas --pick 1 --offline abc` to fail. The loop also asserts that `checked.pick` is non-empty only when the job is `Job::kSearch`. The offline path reads from the local library and produces rows in the same JSON shape, so I see no reason picking should be limited to the live path. I'll let the combination pass and resolve to `Job::kOfflineSearch` with keyword "abc". The loop's invariant becomes "pick is empty exactly when the job is `Job::kSendLinks`", because both search kinds can now carry a pick. The offline search code probably also needs to hand its rows to the same send step the site search uses. That needs a look, as do any help text that repeats the old restriction and any row ordering that differs between the two paths.

For the end-to-end test, I'll fill the library by running a JSON search against `DemoSites`. Then I'll start a fresh `Aria2Daemon` that holds nothing, so the only hashes it ends up with come from the offline run. Next I'll run `--offline -f json --send-to aria2://token@address --pick 2-3`.

The test should pin down a few things. The run exits 0, and the JSON output has at least three rows. aria2 holds exactly two hashes: those of rows 2 and 3, not row 1. That shows the pick indexes follow the rows printed by the offline run, with no off-by-one.